While a data card is being read, the data card window holds back all presses and keys so that a second click on "读卡" cannot read the card twice. But if a message box comes up during the reading, such as the encoder library's report that it cannot be loaded, that box cannot be answered either. Return and clicks on it are dropped, and the reading never finishes. Boxes raised during a reading must take their answer normally. Also, when a card holds hundreds of records with invalid times, the box listing them should stay on screen while every record remains viewable.

The input hold is an application-wide event filter installed for the length of a reading. It drops mouse presses and releases, key events and the window's close request, instead of letting them queue up until after the reading. That is right for the data card window itself. But the filter is installed on qApp, so it also swallows events meant for any other widget. When the encoder library is bound again on the press and turns out to be missing, its report is shown through the dialogs layer as a QMessageBox. That box runs its own event loop inside the reading, and the filter eats the Return key and the button click it waits for. The operator is stuck with a box that will not close.

The narrowest fix is at the top of eventFilter. If QApplication::activeModalWidget() is set and is not the held window, return false and let the event through. The main window shows the read form modally, so during a normal reading the active modal widget is the form itself and the hold works as before. Only a box stacked on top changes the active modal widget, and only then is input let through. I prefer this to listing dialog types or checking the watched object's parent chain. It does not depend on how the box is built, and it covers any modal window the reading might raise. The class comment should also say that a box on top still takes its answer.

There is an edge case: the large-card path shows progress. If that progress window is itself modal and differs from the form, this check would lift the hold during every large reading. I still need to look at how the progress is shown. The existing largeCardShowsProgressAndIgnoresPresses test is my guard here. Until now it showed the form without modality, so activeModalWidget() was probably null and the new branch was never exercised. I will call setModal(true) on the form there, as the main window does, so that the test really checks that presses on the form are still dropped under the new condition.

The new test, boxDuringReadingTakesItsAnswer, places a one-record card and resets the encoder so the library is bound again on the press. It swaps in the real QtDialogs so an actual QMessageBox appears, and restores the test dialogs with a scope guard. When the box shows, the test records its text and answers with QTest::keyClick Return. A separate timer closes any leftover modal box after a while so the case cannot hang, and the test asserts that this fallback never fired. It then checks that the report mentions libQuorvane.so, that Label1 reads as failed, and that no rows were stored.

The second concern is the list of records with invalid times. With hundreds of them, a box holding every line grows beyond the screen. What I want is a box whose main text shows a bounded number of lines and then "……", while the detailed text carries every record. That is probably a change in the real dialogs implementation, with its line limit exposed so the test can refer to it.

The damagedCardsListStaysOnScreen test builds 300 records with month 13 and uses the real QtDialogs. It captures text and detailedText before clicking the first button. It pins the reading as successful, the main text at the limit plus one line ending in "……", and the details at 301 lines with the last record formatted as "第 300 条：2025  13  1  8  59". It also checks that all 300 rows were still stored under 1203.